The shared abort flag on Machine is a bare integer. The dialog code sets it to 1, 2 or 3, and callers across the printing, format-list, rename, save and sort code compare it against those numbers. Nothing records what each number means: whether the user abandoned the step, the file was not found, or a file was being copied onto itself. That makes every check hard to read and easy to get wrong. The flag should carry named states, so each setter and each test reads for its meaning, with no change in behaviour.

ShowErrorDialog sets AbortFlag on five paths. It sets 2 when DialogFor returns kNone, which callers such as ReadPrinterLines treat as a missing file that must be filled. It sets 3 when the user escapes the same-file dialog. It sets 1 for an escape from the other dialogs, and unconditionally for the printer-utility and device-unavailable cases. GuardedStep clears the flag to 0 and reports success only if it is still 0. Callers elsewhere test for exactly 1, for not 0, or for "neither 0 nor 2", and these tests mean different things. The magic numbers hide which one is meant.

I will use a scoped enum with kNone, kAbandoned, kFileNotFound and kOntoItself, matching the meanings of 0, 1, 2 and 3. A scoped enum is better than named integer constants because the compiler then rejects any stray numeric assignment or comparison. That turns every site I miss into a build error instead of a silent mismatch. The cost is that AbortFlag's declaration on Machine has to change type, and every reader and writer has to move with it. That covers the printer control, page printing, format list, rename, delete, save, sort and view code. Anything else that reads the flag, for example to log it or to store it as an integer, still needs a look.

Behaviour must stay identical. A test should pin down that an escape from the same-file dialog yields kOntoItself and not kAbandoned. It should check that a missing dialog yields kFileNotFound, so ReadPrinterLines still goes on to fill the file instead of returning false. It should also check that GuardedStep returns true only when the flag is still kNone.